Saving a file today quietly does the wrong thing in several cases. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permission bits and its owner and group. A read-only file is overwritten without complaint. When a save is refused, the user sees only a generic write error. Saves should update what a link points to and keep the old file's mode and, where allowed, its ownership. Read-only files should be left alone and reported as "PATH is read-only". Callers should also be able to ask for a particular mode.

Right now `WriteAll` takes the path as given and makes a fresh temporary beside it with `CreateBeside`. It writes the bytes, flushes, calls `fsync` on POSIX, closes, and renames the temporary over the target. It returns a bool, and on any failure it removes the temporary. That keeps the old contents whenever a write fails, which the existing tests check byte by byte. But because rename swaps in a brand-new inode, everything about the old file is lost: its mode, its owner, and a symlink at the path. Rename also needs only write permission on the directory, so a file the user made read-only is replaced anyway.

The fix is to learn about the old file first and make the temporary carry it over before any data goes in. Links come first. I could use `fs::canonical`, but it resolves every part of the path and fails when the target does not exist yet. A link to a file not yet created is a fair thing to save through. So I follow only the last part myself: a relative target is joined to the link's parent directory, and I stop after 40 hops, as the system does, treating that as a loop and failing. The temporary is then made beside the real file, so the rename stays within one directory. Writing in place would avoid all of this, but it would give up the guarantee that a failed save leaves the old file intact.

To decide whether the file is writable, I don't compare mode bits by hand on POSIX. I ask `faccessat` with `AT_EACCESS`, so root's exceptions and the effective ids are the system's call. Only EACCES, EPERM and EROFS count as read-only; any other error lets the save go on. This check applies only to an existing regular file. Elsewhere there is a fallback through `fs::status` that looks at `owner_write`.

Copying attributes happens on the open descriptor. If the caller asked for a mode, `fchmod` applies it. Otherwise an existing file's `st_mode & 0777` is copied. A new file keeps the mode the temporary was created with, which should follow the umask; I need to confirm `CreateBeside` creates it that way. Owner and group are set with `fchown` only when they differ from the effective ids. Its failure is ignored, because an ordinary user cannot hand a file to someone else, and the save should still succeed as their own file. A failing `fchmod`, on the other hand, fails the save and goes down the existing cleanup path.

The bool result becomes three outcomes: written, failed, and readOnly. That touches every caller. `SaveParameterFile` has to see a read-only result through `SaveFile`. `ExportReport` and the CLI's config make should show the read-only message instead of the generic write error. The header needs the result type, the optional mode parameter and the message helper. It probably also needs `<filesystem>` now that `fs::perms` is in the signatures, which is why the .cpp can drop its own include.

The existing tests move from true/false to the named results. A new table test runs under umask 027. It should check that a new file comes out rw-r-----, that narrow and fully open modes survive a replace, and that a requested mode wins. One subtle case is an owner-read-only file: root may still write it, so that case only makes sense as root, and a non-root run should expect a read-only result instead. Further tests should cover saving through a link and through a dangling link, and checking that the link itself survives. A link loop should fail and leave no temporary, and a read-only file should be left with its bytes unchanged.